The statistics panel (阅读统计) builds all its widgets at startup, even though many sessions never open it. Its bold captions and the book table's header load the bold face of the page font, about 2.5 MiB of font pages and FreeType tables. The panel's contents should only cost memory once it is actually opened.

Today the StatisticsPanel constructor builds everything. It sets up the layout, the navy labels (some bold), and the m_books table with its styled header, then hides the panel. That work runs when the panel is created, which is probably at startup. The bold text is what makes the font system load the bold face of the page font. I'm moving that body into a private makeContents() that returns early once m_books exists, and the constructor keeps only the object name and hide().

open() and showFigures() both call makeContents() first. Figures can come in after open(), but showFigures() should never touch null labels regardless of the order the calls arrive in. Using m_books as the guard works because it is the last widget built. Other members that read the labels still need checking. A test should create the panel, confirm it has no children, and then call showFigures() without open(). It should also call open() twice and confirm the widgets are not rebuilt.